Two tests in the INN control suite, the byte-for-byte groups test and the asynchronous listings test, each carry an identical copy of the loop that walks the group list with GetFirstGroup and GetNextGroup. Each copy counts the groups and then checks that the walk ended with an end-of-data error. Any fix or tweak to that walk has to be made twice, and a future test that wants the same check would make a third copy. The wanted outcome is a single shared way for the tests to walk the groups, with the same assertions and behaviour as today.

Both tests do the same thing after checking GroupCount. They declare a name and a result Variant and call GetFirstGroup through driver_->Call. While the HRESULT is S_OK and the result text is "True", they call GetNextGroup and count each step. They then expect the count to equal the number of groups seen through the listing events, and they expect LastError to be qsErrorEndOfData. The loop is repeated word for word, which is the only problem. Nothing about the control's behaviour changes.

I'll move the loop into a helper on the NntpControlTest fixture, next to the existing ArrayBytes-based helper. The helper returns the walked count and checks the end-of-data LastError inside itself, so each test shrinks to comparing the result against listed. I put the LastError expectation in the helper, not in the callers, because a walk that stops for any other reason is always a failure. Keeping that check in one place means no caller can forget it. Leaving the comparison against listed to the caller keeps the helper free of test-specific counts. It uses EXPECT rather than ASSERT, so a helper that returns a value is fine and a failure doesn't abort the test midway.

One ordering detail matters. In the asynchronous test, events_->Take() runs before the walk, and the check that no OnNewsGroup events fire runs after it. The helper call has to stay in that same position, between the two, so that the event check still covers the walk. A loop that stops early on a failing HRESULT still ends at the LastError check, so the behaviour is unchanged. The existing tests already pin this down. I only need to confirm that both tests still pass, and that InnControlTest can reach the fixture's protected helper, which it probably can as a derived fixture.